The condition allowance used by the trigonometric accuracy tests measures the argument's error in units of limb p + 2 of x's own leading-limb grid. That is too coarse and forces a loose 1e4 tolerance. The allowance should follow the real relative error of the reduction, |x f'(x)| 10^(-10 (p + 2)), so the tests can hold results to a much tighter bound.

Right now TrueValue keeps x's exponent, and Allowance adds slope_ times 10^(xExponent_ - 10 (p + 2)). That is |f'| times one unit of limb p + 2 of x. Because the exponent is a whole leading-limb exponent, the term can be up to ten digits smaller than what x's actual size justifies. The error I want to bound is different: the reduction takes q half-turns of a pi that is good to about p + 2 limbs. That error scales with |x| itself, q being about |x| / pi, and not with the limb grid. So I store the exact value of x as an mpq_class (ExactValue(x)) and form abs(x_) * slope_ * Pow10(-limbDigits). This also drops the integer exponent. A zero x simply gives no argument term.

The header comment and the member declaration change to match. The allowance comments in the reference header change too. kTrigonometricUnits can probably come down from 1e4 to 100, and I still need to confirm that against the worst measured cases. The reduction test should express its digit floor through e, the decade of |x|, as 10 (p + 2) - e - 3, so large angles near 10^19 are checked against what this pi can actually deliver.